Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check and, in the settings target, the choice of a scratch folder in memory. Other targets duplicate playlist row comparison too. These copies can drift apart as targets are added. The targets should share one definition of each helper, and each target should keep behaving as it does now.

Today the settings fuzz target defines its own Require, which calls std::abort when a condition fails. It also defines its own FolderTemplate, which puts the per-run QTemporaryDir under /dev/shm when QFileInfo reports that folder as writable and under QDir::tempPath() otherwise, with a "kestrune-fuzz-XXXXXX" pattern. It does this because each save syncs the file to disk. The playlist target keeps another copy of Require and a SameRow comparison. I want these in shared headers so every target uses the same check and the same scratch location. I am not copying them into a common base file by hand.

For this file, I include "fuzzcheck.h" and replace FolderTemplate() with ScratchFolderTemplate() in the static QTemporaryDir. I then drop the now-unused <QFileInfo> and <cstdlib> includes. <QDir> stays because the file still uses it elsewhere. The shared header has to provide Require with the same abort semantics and keep the /dev/shm fallback logic, so that scratch folders go to the same places as before. The playlist target gets SameRow from "savedrow.h" as well. A check should confirm that the targets still build, that a failed Require still aborts, and that the temporary folder still falls back when /dev/shm is not writable.